While a long operation runs with the inner progress window up (opening a project, for example), the progress shows badly and the operation is slower than it needs to be. Each step spins the event loop, and the bar repaints itself at every percent, so a fast operation that moves the bar through all hundred percents spends much of its time painting. The other windows should still repaint now and then while the operation keeps the thread, however fast the bar moves. The percentage label should still be right after every step, and the bar should stay updatable.

Today TfrmInnerProgress::letOthersPaint runs QCoreApplication::processEvents, excluding user input, every time it is called, as long as Tag is set. It is reached from every state change and from StillWorking. showState calls ShowProgressState on the bar directly, so each percent change makes the bar repaint on the spot. With a fast operation, these event-loop rounds and immediate repaints cost more than the work itself.

I plan to throttle the rounds with a QElapsedTimer member that is restarted after each processEvents. A call returns early if less than about 20 ms has passed. The first call always goes through, because the timer is not yet valid. The call from started must paint before the operation takes the thread, so letOthersPaint takes an atOnce flag, and started passes true. StillWorking is currently connected straight to the member pointer, so it needs a lambda to keep the default argument. In showState I'll turn off updates on the bar while it is set, then put the previous updatesEnabled value back, so the bar is painted with the rest of the window in the next round.

The test needs to pin down two things. First, a queued singleShot for the main window is delivered when the operation holds the thread longer than the interval and then calls Working, StepIt or SetPosition. Second, after many quick StepIt calls, the bar value and lblPercent are current, and updatesEnabled is still true.